Every frame, the modulation overlay repaints around every control that has an LFO routed to it, even when nothing about its mark has changed. A routed control whose value holds still therefore keeps asking for frames, which wastes rendering, especially in ECO mode. The overlay should repaint only a mark that has moved, changed its routing or bypass, or needs to be drawn away.

Right now repaintRoutedTargets repaints repaintAreaFor(t) for any target that is active or has a nonzero routedMask. A routed control therefore costs a repaint every frame, and in ECO that asks for a frame. The cause is that the overlay remembers only displayValue and active from the last paint, so it cannot tell whether anything has changed. I'll make paint also record shownRouted and shownBypassed. The frame pass will then skip a target that is active and whose routed mask, bypassed mask and clamped live value all equal what was last drawn. It will still repaint an active target whose routing has gone, so the mark is drawn away once. An alternative is to hash the whole overlay state, but per-target comparison fits the existing Target struct.

There are edge cases. A control hidden up to the window is skipped unless it is still active, and paint now clears active for hidden controls, so hiding a control repaints it once and then stops. A fully bypassed mark stays active and paints nothing. Because the masks are compared, toggling bypass still triggers one repaint. The function now returns the count so a test can pin down several things: 0 with no routes, 1 once routed, 0 after a paint, 1 on a value change, 1 after bypass then 0, 1 after unroute then 0, and 0 for a routed but hidden lane. The editor comment and the header doc need updating to match.